The window's automatic "ATUO" sequence runs its own timer-and-step-counter logic. That logic writes flash slot 0, then slot 1, then downloads the application. The command line's program run has a separate step list for the same job. The production round should be defined once and shared, so the window and the command line cannot drift apart.

Today automaticTick runs on the window's QTimer (Timer3). It skips the tick while the bootloader's port is open. Otherwise it switches on automaticStep. Steps 1 and 2 start a flash write if that slot's button is enabled, or else advance the step. Step 3 starts the download with a 20000 ms pause, or, when the download button is disabled, pauses 5000 ms and resets to step 1. automaticToggled resets the step and starts or stops the timer. PortRun keeps its own vector of steps for the same sequence. The order and pacing now live in a shared ProductionRound. The window should only say what "ready", "run" and "busy" mean for it, so I expose makeWindowSteps, which returns a Runner built over MainWindow.

Writing a timer-free variant inside the window would keep the duplication, so I don't. Busy maps to the connection being open. Ready maps to each button's isEnabled. The Past step is never ready. The toggle calls round.stop() or round.startContinuous(). MainWindow drops automaticTimer and automaticStep, builds roundSteps before round, and closeEvent stops the round. I still need to check that the pacing the removed constants gave now lives in ProductionRound. A test should pin that a disabled button is skipped, nothing starts while the port is open, and unticking stops the round.